The document exerciser, used by the fuzzer, never tests the uniting of sibling items that share a key. Uniting now happens before merges and unions, so its result matters. The exerciser should check that uniting leaves a valid list and that a second pass finds no duplicates left.

Today the exerciser runs a first merge through mergeLists and then a union through unionWithCache. Each step stops at the first failure reported by checkResult. The rest of the project is starting to unite duplicate sibling items right after parsing: unionWithCache unites both copies, and the synchronisation runs it on the local, cache and server lists. So arbitrary fuzz input should also go through uniteDuplicates directly. I add a step after the union that runs on a deepCopy of the root, because the later steps still need the original. The step runs only if nothing before it has failed.

The property I want is idempotence. After one pass, a second call of uniteDuplicates should return 0, meaning it found nothing to unite. If it returns anything else, I report "unite: duplicates left". If that passes, the united tree goes through checkResult under the label "unite", which probably checks that the list is still well formed. I pass "Fuzz" as the application name, the same as the first merge. The unionWithCache call keeps its two arguments, because the new applicationName parameter has a default.